Today, opening a video's record ("6013", or "6213" for a teaching video) means the calling area builds the Action from the video requests class and then sends it on its own client, with its own reply parsing. The discover area already does this. The same record should be sent and parsed in one place, so every area gets the same answer. The in-flight rule of one at a time per video should then hold whichever area asks.

VideoRequests::recordAction only returns an OutgoingAction. It holds the "MsgID" parameter, the optional "UserID" and an in-flight key of "video-record:" or "teaching-video-record:" plus the msgId. DiscoverRequests takes that Action and sends it through its own SessionClient in sendRecord, reading the reply with readDiscoverRecord, which just calls valueObject(). The in-flight key lives on the Action, but a SessionClient probably tracks in-flight requests itself. In that case two areas sending the same record on different clients would not block each other. The parsing is also written again in each caller.

I'll turn the static builder into a member, record(msgId, viewerId, teaching, answer). It sends on VideoRequests' own m_client and answers a RecordResult, which is an optional QVariantMap taken from valueObject(). The in-flight key stays the same, and record returns what send returns. DiscoverRequests then owns a VideoRequests and calls it, passing false or true for teaching. Its sendRecord helper and its reader go away. The circle record follows the same pattern through CircleRequests. A test should pin down several things: "6213" versus "6013" by the teaching flag, and UserID being present only when a viewer is given. A non-object Value should answer nullopt, and a second call for the same msgId while one is out should return false.